A document with a huge number of distinct element and attribute names, such as a million, takes minutes to read. Every name lands in JUCE's global name pool, and its cost grows with the square of the count. Such documents should be refused quickly. Our own formats, which use a few dozen names, must keep reading as before.

Today XmlHelpers::parse already refuses nesting deeper than maxNestingDepth and more than maxAttributesPerElement attributes on one element. It puts no limit on how many different names a document uses. Each element or attribute name becomes a juce::String through JUCE's global pool, which is a sorted array that shifts its tail on every new entry. A flood of unique names therefore costs quadratic time. I'll add a per-document cap, maxDistinctNames = 1024, which leaves plenty of room above our few dozen. The reader keeps an unordered_set of names it has already seen and checks each name before it reaches the pool. A repeated name is always admitted. Element names and attribute names share one count, and names are compared by case.

The reader's parse signature gains the limit, so the call inside XmlHelpers::parse changes too, and the doc comment has to list the new refusal. Tests should pin down the edge: exactly the limit of distinct names reads, one more is refused, and names crossing the limit through attributes are caught as well as element names. A timed test should show that a million-name document is refused quickly, whether it is loaded by a running machine or read by one starting up.